Several source files, including the data-folder locking code, no longer match the project's clang-format style. Some lines run past the column limit, and an empty brace initializer is spaced differently from what the formatter produces. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `DataFolder::lock()` the code opens the lock file, takes an `F_OFD_SETLK` write lock on a zero-initialised `struct flock whole {}`, and throws readable errors if another run holds it. After that it records its own pid with `ftruncate` and `pwrite` into a `[[maybe_unused]] bool noted`. The logic is fine. The problem is layout. The "is in use by another run" message has an overlong continuation line, and the `noted` expression is split at the `=` rather than at the `&&`. The formatter wants the empty initializer written `{ }` and wants the continuation to break before the binary operators. I'll re-run clang-format with the existing configuration across the tree rather than hand-wrap lines. That keeps this file consistent with the others, which have the same long-line issues around spawn calls, casts and one-line member functions.

Because only whitespace and line breaks move, the error text and the order of evaluation stay the same. The string pieces still join into the same message, and `&&` still short-circuits before `pwrite`. I should still look over every reformatted spot, especially where an attribute like `[[maybe_unused]]` sits next to a statement, to make sure the meaning is unchanged. Existing tests of the lock-contention message should still pass untouched. A formatter dry-run check would stop this drift from coming back.